When the interpreter runs in sandbox mode, the random method still takes its value from the system's arc4random, so two sandboxed runs of the same script give different results. Sandboxed runs should draw from a repeatable sequence so a run can be reproduced exactly.

Right now method_random checks that the target is an Int variable and stores arc4random() cast to std::int32_t into it. That source has no seed and cannot be replayed, so any script that uses random gives different output on every sandboxed run. I want the sandbox to own its sequence. The method should call the sandbox's random draw when sandbox.on is set and keep arc4random otherwise, which leaves normal runs unchanged. The draw stays an unsigned 32-bit value that goes through the same cast, so the range and sign behaviour match the current path.

This means including base/sandbox.h, and the sandboxRandom function has to exist there. Its seeding and reset behaviour still need a look, so that each sandboxed run really starts from the same state. A test should run a script that calls random several times in the sandbox twice and check the values match. It should also check that a non-int target still faults with "Not an int: $".